The forgot-password screen should react to the reset and SMS-code requests the same way the other account screens do. Today it reads the server's answer code itself: any delivered answer that is not a success shows the server's message, and every failed request gets the same generic failure tip, whatever the error was. The wanted outcome: an answer that arrives means the reset or SMS request worked, and a failed request shows a tip that fits its error, such as the server's own message for a refusal. That way the screen no longer drops the reason a request failed.

Right now contentArrived handles a reset answer by checking AnswerCode::isSuccess(model->code). On success it shows the kSucceeded tip and pops after kPopDelay. On anything else it shows ServerMessage::showTip(model->message). For the SMS code it passes AnswerCode::isSuccess(answer->code) into ZPWSmsCodeExchange::showOutcome. The failure callback drops the std::optional<platform::Error> it is given, and requestFailed() calls showRequestFailed(view()), so the merchant always sees the same tip.

Code checking is probably moving below the screens, so that a non-success code reaches the observer as a failure carrying the error. If so, checking codes here is redundant, and the screen's only job on a failure is to pass the error through. So I forward it: the observer lambda hands the failure to requestFailed, and requestFailed calls showRequestFailed(failure, view()). I could keep the isSuccess branch as a safety net, but it would hide a broken contract in the layer below rather than surface it. I drop it, drop the AnswerCode include, and pass true to showOutcome. The register and start-login screens get the same treatment, so those read alike; the settings screen forwards its failure too, but ends the login on a refusal.

One point needs a look: how an SMS refusal reaches this screen now. It may come through requestFailed or through the SMS-failed tag branch that sits between the two answer branches. Either way the countdown button and the rule that a reset's overlay stays up must still hold. I should also confirm that the view model no longer hands a non-success model to contentArrived. A test should pin down three things. A successful reset shows kSucceeded and pops after kPopDelay. A refused reset shows the server's message and does not pop. A transport failure still shows the generic tip.